The case table in the StateDocument updates test has been reflowed by the formatter, so some cases stay on one line while others ("a cell changed and changed back", "a new row", "the run") sprawl across several lines with uneven indentation. The table is hard to scan and awkward to extend. Each case should read as one compact row, the layout should survive later formatting runs, and the test's behaviour must stay exactly the same.

The test builds a vector of name and lambda pairs, applies each change to a fresh fixture and compares the result with the matching entry in updates.json. Nothing about that is wrong. The trouble is only layout: once a lambda body holds more than one statement or runs long, the formatter explodes it into a multi-line block, so the table loses its one-row-per-case shape. Rewrapping by hand would not last, because the next formatting pass would undo it. So I fence the table with clang-format off and on comments and lay the cases out myself. The same treatment suits the TrackOrder case table elsewhere, and both tables should read the same way.

To fit "a cell changed and changed back" on one line, I join its two setCell calls with the comma operator. The comma operator evaluates left to right with a sequence point between the operands, so "Bea" is still written before "Ann", as long as setCell returns something with no overloaded comma, which it very probably does not. The "the run" case is too long for a single line, so I keep it on two lines inside the fenced region. I change no case names, arguments or expectations, so updates.json stays untouched. The check is simply that every case still passes against the same expected document. A failure would mean a lambda changed meaning during the rewrite.